Some lines in the title menu drawing code and its tests run past the column limit that the project's formatter enforces. A formatter check therefore reports them. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes cleanly.

In DrawHelp, the call that draws each difficulty bar breaks at an odd place. The color argument stays on the first line, which runs too long, and only the trailing 1 drops to the next line. The formatter wants the line broken after the rectangle coordinates, with GetColorCode(c.r, c.g, c.b) and the fill flag together on the continuation line. The test file has the same trouble: the long conditions in Highlighted, the FindBitmapText calls in Highlighted and AreaRows, and several entries in the cursor test table. I rewrap these the way the formatter would instead of shortening names or adding locals, because the aim is a change that adds nothing new.

Nothing semantic should move. Arguments, operators, the y != 48 comment, and the expected values in the table all stay the same. The existing title menu tests should pass unchanged, and the formatter check should report no differences. Other files may still have long lines and probably deserve a look in the same pass.